The helpers that every list relies on are members of the main window class: the company block, the temporary PDF file in the current folder, the start and the end of a document with its error boxes, the viewer, and the date line. Because of that, a report can only be started or finished from inside the main window, and the report code depends on the whole window header. I want this glue to need only the open company's state, with the window used just as the parent of its dialogs. Lists should behave exactly as they do now.

Right now the report frame's source file ends with TForm2 member functions. Cegnev draws company_data 1, 2, 3 and 7 through companyBlock. tmpfilenev asks createTemporaryPdf for a file in current_folder and shows the error with the window as parent. beginReport opens the document on current_printer or in a fresh temporary PDF. finishReport ends the document, stores last_pdf_file, and opens it in pdf_viewer, sized by the window's screen. reportDate formats today's date. A sibling member, companyBlockLines, lives in the cash documents file and builds the same four lines. All of this reaches only a handful of fields plus `this` as a dialog parent and for its screen, yet it includes the main window header.

The cause is plain coupling. Nothing here needs TForm2 itself, only the state it carries. The existing Workspace type already holds company_data, current_folder, current_printer and pdf_viewer and can give back a main window, so I turn these into free functions in namespace reports that take a Workspace reference. reportDate takes no argument at all, because it never read any member. The file then includes the workspace header in place of the window header, and the report frame header only forward-declares Workspace. I also pull companyBlockLines in next to Cegnev, and Cegnev uses it, so the four-line rule exists in one place and is not copied.

I could have kept the members as thin forwarders to the new functions, but that leaves two names for the same thing and keeps the window in the middle. Another option is to pass each function only the fields it uses. But beginReport and finishReport reach the printer, the folder, the viewer, last_pdf_file and the parent window, and those argument lists would be long and easy to get wrong. One Workspace reference is simpler, and callers that are TForm2 methods just pass *this. That presumes TForm2 converts to Workspace, which I should confirm. last_pdf_file moves off the window class because finishReport now writes ws.last_pdf_file. Workspace has to carry that field, and anything else that reads it, probably the cleanup at the next start, still needs a look.

The awkward edge is the screen. Before, `this` was always a live widget. Now mainWindow() may come back null, for example when a workspace is used without a window. So I check `window && window->screen()` before falling back to the primary screen, and keep the width-zero fallback when there is no screen at all. The dialogs get the possibly null window as parent, which should just make them top-level. The order stays as it was: no viewer is started when finish fails, and the temporary file is still removed when beginPdf fails.

Callers have to follow. The cash documents, the ledger card, and presumably the journal list, the chart list and the other lists change their unqualified calls to beginReport, finishReport, Cegnev, reportDate and companyBlockLines into the reports:: forms, all but reportDate taking *this. The window header loses the declarations and its forward declaration of ListSettings. I should grep the whole project for any caller I miss, since each one will fail to compile until it is updated.

A test should build a Workspace with no window and known company data. It should check that companyBlockLines returns entries 1, 2, 3 and 7 in that order, and that tmpfilenev creates a new empty PDF file in current_folder. It should also check that beginReport followed by finishReport on a PDF frame sets last_pdf_file to that path, without crashing when there is no window.